When a file is to be rewritten by putting a new file beside it and renaming, the empty unnamed file used to test whether a new file can carry all of the old one's metadata is closed before the real new file is made. The new file can then probably be given the inode the probe just freed, so the two can't be told apart. The new file should always get an inode of its own. A probe left behind by an error should also be cleaned up like the other side files.

Today ChooseWay makes a local Beside with MakeBeside(""), asks metadata_.GiveAllButPrivileges whether it can take everything but privileges, then removes and closes it. Only after that does it call MakeBeside("its new text") for newText_, or MakeBeside for formerText_ on the in-place path. Because the probe is fully gone before the next file exists, the system is free to hand its inode straight to newText_. Anything that identifies files by inode, such as the stamps used when locating the file, probably can't tell the written file from a probe that was already discarded. There is a second gap. If removing the probe fails, the probe lives only in a local and nothing in Discard or CloseFiles knows about it.

My plan is to make the probe a member, probe_, next to newText_ and formerText_. ChooseWay first decides the way, starting from InPlace and switching to Rename only when the probe can take all but privileges. It then makes whichever side file that way needs, and only after that removes and closes the probe and sets its fd to -1. The probe's name becomes "no text" so any report that names it reads sensibly. Discard puts probe_ first in its loop, so a stranded probe is removed and reported. CloseFiles closes probe_.fd along with the rest.

When the link count, mount point or privilege checks fail, no probe is ever made and probe_.fd stays at -1. So I guard the close, and I still need to check that Remove on a probe that was never made does nothing. A test should show that newText_'s inode differs from the probe's, and that the in-place path still works when the probe refuses the metadata. It should also check that a failure while making the side file leaves no probe behind and no open descriptor.